A game can have several neighbourhoods, each in its own "UserData*" folder. To switch between them today, the user has to climb the folder tree in Dir1 and find the other Characters folder by hand. Right-clicking Dir1 while inside a neighbourhood's Characters folder should list that game's neighbourhoods, labelled by their families, and open the one picked.

Today `addPlayerAids` gives custom context menus only to List2 and File1 (for "About <name>..."), and to the picture box through its signals. Dir1 has no menu. The neighbourhood code can already find the Neighborhood.iff above a Characters folder, and `neighbourhoods_.of` reads it. So a menu on Dir1 can list the sibling "UserData*" Characters folders and label each one with family names, through the new helpers in neighbourhood_files.

In this file the work is small. I set Dir1's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `offerNeighbourhoods`, the same way List2 and File1 are wired. The handler itself lives beside the Sim card code. It opens the folder through a queued `setPath` once the menu has closed, which copies what a double-click in Dir1 does. It does nothing when Dir1 is not in a Characters folder or when the window is busy. The test should emit Dir1's signal, check that the offered labels mark the current neighbourhood as checked, and check that picking the second entry reloads List2 with that neighbourhood's Sims.